Progress reporting goes quiet during the longest stretches of work. The forward transform reports each level of sorting on the way down, then nothing while the levels are ordered back up. The inverse reports one phase at its start and nothing during the long walk through the cycles, so a large inverse looks frozen. The threaded inverse has no progress form in either width, and our command-line tool reports the inverse phase itself. Callers want steady reports through both stretches, for the threaded inverse too, and want to know how to treat phases they do not recognise.

Today the forward progress hook reports BWTS_PHASE_FACTOR, then one BWTS_PHASE_SORT per recursion level with the length of that level's string, then BWTS_PHASE_EMIT. Everything done while climbing back out of the recursion is invisible. The inverse reports only BWTS_PHASE_INVERSE, and only through the single-threaded 32-bit progress form. The header comment on bwts_inverse64 even tells callers to report that phase themselves, which is what the command-line transform() does before it calls bwts_inverse_mt or bwts_inverse64_mt. On big inputs the cycle walk dominates, so the bar stalls right where it matters.

I am adding two phases and giving the threaded inverse progress forms in both widths. BWTS_PHASE_SORT_UP (5) fires once for each level that had a level below it, deepest first, after the last SORT. Its `level` and `length` are that level and its symbol count. BWTS_PHASE_WALK (6) repeats during the inverse walk, about every million rows, for inputs of 1 KiB and more. Its `length` is rows walked so far, from 0 up to below n. The callback keeps running only on the calling thread, because the hook uses thread_local state and callers expect that. With several threads, the walk count has to be estimated from the calling thread's own share rather than summed across workers.

For the level on SORT_UP, I don't want to thread level numbers through the core. progress_report already counts SORT calls in the sink, so I'll also record each level's length there, for up to 64 levels. On SORT_UP, it searches downward from the deepest recorded level for the one whose length matches, ending at level 0. The new progress wrappers announce INVERSE only when the arguments would be accepted: non-null buffers, n at least 2, and threads at least 0. That keeps the rule that refused and trivial calls report nothing.

Adding phases can surprise existing callbacks. The header must now say that later versions may add phases and that unknown ones should be ignored. The stale sentence about no _progress form for the 64-bit inverse also has to go. The command-line tool should switch to the new wrappers and stop reporting INVERSE itself, or it would report twice. Its progress_transform callbacks probably need a look to make sure they tolerate the new phases.

Tests should pin several things down. In the forward test, SORT reports come first, then SORT_UP with strictly falling levels, each length equal to that level's length on the way down, reaching level 0. "banana" should give five reports, with SORT_UP at level 0 and length 6. For a long random inverse of several MiB, run on one thread, three threads, and two threads at 64-bit width, INVERSE comes first, then WALK counts that rise and stay below n. All three runs must produce identical output.